In the filter context the overlay's handles should be placed from the "Source" clip's region of definition, including its origin, so they sit over the picture the user is actually working on. When that region is empty or the clip is disconnected, the output frame should be used instead, and with neither the first draw should fall back to 1920 x 1080. Separately, the interact's entry point must answer malformed calls (no handle, no arguments, no action) with a status rather than crashing the host. Both behaviours need to be pinned down by tests.

The overlay test suite already covers audio slots and key handling, but nothing checks where the handles land in the filter context. Nothing checks how the interact's entry point copes with bad input either. A host can hand the plugin a Source region that is offset from the origin. It can also hand an empty region, or a disconnected clip. If the handles only follow the output frame, or ignore the origin, they drift away from the image. I want the placement rule stated as a test: first the Source region when it is connected and non-empty, then the output frame size, then 1920 x 1080.

I'll drive four cases through a fresh Session for each one. The first is a connected source of {100, 50, 900, 650} with an 800 x 600 frame, which should centre at 500, 350. That case proves the origin comes from the region. The second is a connected but zero-area region with a 640 x 480 frame, which should fall back to 320, 240. The third is a disconnected clip whose region is {0, 0, 800, 600}. It must still use the 640 x 480 output, because a stale region on a disconnected clip shouldn't count. The last has neither a region nor a frame size, so it should land at 960, 540. I read the position from the "P" text label. Its first point sits at the centre x, with y offset by 22.5, and I compare within 1e-9.

The second concern is robustness. A host with a bug, or a hostile host, may call the entry point with a null handle, a null inArgs, or a null action. With no handle, every interact action should return a real error. It must not be kOfxStatOK, and it must not be kOfxStatReplyDefault, because that reply would tell the host the call was handled normally. With the interact's own handle but no arguments, I'll accept OK, ReplyDefault, Failed, ErrBadHandle or ErrValue. Reading missing arguments as defaults is reasonable, and refusing is too. Crashing is the only outcome I rule out.

kOfxActionDestroyInstanceInteract needs care. Once it succeeds on the real handle, the interact is gone, so the loop has to stop there instead of calling more actions on a freed instance. I put destroy last in the list and break after it. A null action should give kOfxStatErrValue specifically, since that one is unambiguous. That final call still passes the overlay's handle, so whatever guards the action string has to run before the handle is looked up, or at least must not depend on the instance still being alive. That ordering needs a look when I make the code pass.

To reach the entry point, the test host has to expose the interact's main function through overlayInteractEntry(), and the overlay wrapper has to expose handle(). I also need setClipConnected, setClipRegionOfDefinition and setFrameSize on the instance. I'll check whether those already exist in the test host, and add whichever are missing.